The edit table in the EditTableTest GUI test is hard to read and maintain. Almost every row that clicks a button or picks a combo-box entry is written out in full. Each one is an add call with its own inline lambda, and the widget name appears twice: once as the row name and once inside the action. A few rows wrap themselves in small loops just to build that lambda. The rows should read as plain declarations of widget, action and expected lines, in the same style as the typed, checked and slid rows. Behaviour and coverage must stay exactly the same.

Right now EditTableTest has three static helpers, pick, click and slide. They find a QComboBox, QAbstractButton or QSlider by name and act on it. Inside editRows, only typed, checked, checkArray and slid are short row builders. Every other button click or combo pick goes straight through add, with a lambda that captures or repeats the widget name. That means "cboCharSelect", "optRed", "cmdAdd5", "optController(1)" and others each appear twice in a single call. If the two copies ever drift apart, the row would be labelled with one widget and act on another, and nothing would flag it.

The fix is to add two more row builders next to the existing ones. The first, clicked, takes a button name and a list of Lines. The second, picked, takes a list name, an index and a list of Lines. Each one passes the name to add and builds the action from that same name, so it is written only once. checked can then be expressed through clicked, because a check-box row is just a click that flips one key. The loops over cboMssgSetup, chkClientSU and cboTexDetail no longer need to bind a local QString before capturing it, so the first two shrink to a single call each and the cboTexDetail loop keeps only its p line and one call.

Once the builders do the finding themselves, the static pick, click and slide helpers have no reason to stay on the class. I'll inline the widget lookup into the lambdas that remain. slid gets the find<QSlider>(...)->triggerAction call directly, and I'll change its parameter from const char* to const QString& to match the other builders. The weapon move row still mixes a mouse click on a label with a button click, so it doesn't fit clicked. There I'll call find<QAbstractButton>(...)->click() inline and leave the row as an explicit add. That leaves editRows as the only user of these lookups. I should still check whether anything else in the test file calls pick, click or slide before deleting them.

A few details need care. The builders take QList<Line> by value and move it into add, so passing a braced list or the shared lighting list both work. picked must capture the index by value, because the loops compute p per iteration, and a reference would dangle or end up with the last value. clicked and picked capture add by reference, the same way the existing builders do, which is fine because all of them live inside editRows. The one ternary that picks between lighting and a one-line QList<Line> still needs its explicit QList<Line> type so that both branches agree.

Nothing should change in what the test checks. Every row must keep the same name, the same action and the same expected lines, in the same order. That covers the FOV values 90 and 80, the CrosshairStyle 13, the resolution index 4 giving 1600 by 1200, and the colour-depth pick of 0 giving Use16bit True.

For verification, the data-driven test should produce the same set of rows as before, with identical names, and every one should pass. Comparing the row count and row names before and after would catch a dropped or renamed row. Spot checks on the loop-built rows (cboMssgSetup, chkClientSU, cboTexDetail) would confirm that the indices and keys still line up per iteration.